The bold keyboard focus mark turns on after almost any key: Escape, a refused Alt+F4, F2 or a stray letter. These keys change nothing on screen, yet a pupil who otherwise only uses the mouse suddenly sees the mark. It should appear only after keys that move the focus or press a button.

Today the event filter behind `keyboardInUse()` sets the flag on every key press except pure modifiers, which are screened out by `isModifierOnly`. So Escape, function keys and letters all count as keyboard use. Adding more keys to that deny-list would never end, so I'm turning it around into an allow-list. The keys that turn the mark on become Tab, Backtab, the four arrows, Return, Enter and Space. The header comment has to say the same. Mouse presses still clear the flag as before. A focus move that Qt makes by itself, when the focused button is hidden, still doesn't count.

The focus-look test pressed F2 to mean "a key that presses nothing", and F2 no longer turns the mark on. I'll use Up there instead, since on a lone button the focus stays put. The data-driven test gains an Escape row that expects the flag off. It should wait for the focus to move only for Tab and hide. While in `Button::paintFocusMark`, I'll drop the save, `setPen(Qt::NoPen)` and restore. The frame is drawn only with `fillRect`, which doesn't use the pen. I'll also sort the includes.